The fragment-cost figure compares the 64-fragment scenario against a separate one-fragment scenario that runs at a different time. Machine noise between the two runs skews the ratio. The figure should instead come from fragmented and whole timings taken side by side in the same run, so it can be trusted.

This file is a benchmark source that keeps its own private CpuNs, reading CLOCK_PROCESS_CPUTIME_ID. The measurement code has the same helper in its anonymous namespace. The fragmented-record scenario now needs to time a whole-payload pass between its slices, and that pass has to use the same clock as the slices, so CpuNs moves out of the anonymous namespace in the measurement code and is declared in Measurement.h. If this file kept its own copy, it would clash with that declared CpuNs or shadow it. I drop the local definition and include Measurement.h instead. The ctime include goes too, since nothing here calls clock_gettime any more. NsSince stays as it is, and it should now resolve to the shared CpuNs.

Elsewhere, the driver takes an extra step to run between slices. The report then divides the C64 figure by its own wholeNsPerRecord rather than by C1. A test should check two things: the file still builds and links with one CpuNs, and its timings read the same process CPU clock as before.